The recorder file source and the recorder video and audio decoders register their COM classes but not their filter data: merit, pins and pin media types. As a result the filter mapper cannot see them, and automatic graph building cannot find the decoders for recorder video or audio streams. Registration should record each filter's merit and the media types its pins take and give. The source should stay unlikely to be picked on its own, and the decoders should carry normal merit. The claim on recorder files by magic and by extension must stay, and unregistration must remove everything registration writes.

Today the module keeps its own class-object machinery. A ClassEntry table maps each CLSID to a CreateInstance function, and a hand-written FilterFactory wraps that function. DllGetClassObject walks the table, and DllCanUnloadNow checks CBaseObject::ObjectsActive together with a local g_serverLocks counter. DllRegisterServer finds the module's own path through dladdr and passes it to RegisterRecorderFilters. That function writes a CLSID key with InprocServer32 and ThreadingModel "Both" for each of the three classes, then writes the check bytes and extension entries. Nothing in this path describes the filters to the mapper, so they have no merit and no pin media types on record. That gap is why automatic connection never offers the decoders.

There are two ways to fix this. I could keep the custom factory and add filter-mapper calls next to it, or I could describe each filter once and hand that description to the shared registration helpers. I am choosing the second. I will build AMOVIESETUP_MEDIATYPE, AMOVIESETUP_PIN and AMOVIESETUP_FILTER tables and a CFactoryTemplate array, then route DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through AMGetClassObject, AMCanUnloadNow, AMRegisterServer and AMUnregisterServer. One table then drives class creation, the class keys and the mapper data, so they cannot drift apart. The custom FilterFactory, the lock counter and the dladdr lookup all go away. I still need to check that AMRegisterServer finds the module path itself, and that it writes a threading model equivalent to the old "Both".

The media type lists need care. The recorder video types are RecorderStream with RecorderVideo and RecorderVideo2. The audio list has G722, 711 and the NoAudio pair. ADPCM has no subtype of its own, so its entry uses MEDIASUBTYPE_NULL; leaving it out would hide that stream from the mapper. The decoders' outputs are YV12 and I420 video and PCM audio. The source's pins are outputs carrying the recorder types. I give the source MERIT_UNLIKELY because it should be reached through the file claims, not picked for an arbitrary stream. Both decoders get MERIT_NORMAL so that intelligent connect tries them.

The module registration helper keeps only the file claims. RegisterRecorderFilters becomes RegisterRecorderFiles and takes the source CLSID as a parameter. Its unregister counterpart stops deleting class keys, because AMUnregisterServer now owns those. The header comment and includes change to match. I also need a look at whether anything else still calls the old names.

Ordering matters. On register, I write the classes and filter data first and return early if that fails, so that no file claim ever names a class that is not registered. On unregister, I run both steps even if one fails: the file claims go first, then the classes. If the file step failed I return its failure, otherwise the class result. Missing entries still count as success, so a second unregister should not fail.

A test should check the following after DllRegisterServer:
- The mapper lists the video decoder for RecorderStream/RecorderVideo2 and the audio decoder for RecorderStream with a null subtype, both at normal merit.
- The source is listed at unlikely merit.
- Each extension key and the check-bytes key names the source CLSID.

After DllUnregisterServer, all of these entries should be gone, and running it again should still succeed. DllGetClassObject should create each of the three filters. It should reject an unknown CLSID, probably with CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow should report S_FALSE while a filter is alive.